The zorvat command-line tools cannot report their version. They also each parse arguments by hand with their own help text. Every tool should accept `--version` and print the Zorvat release, and should support `--help` in the usual way. A bad argument should give a short error and a pointer to `--help`, not a full usage dump. This matters for bug reports and packaging.

Today the companion's main passes `app.arguments().mid(1)` to `parseOptions`. On error it prints the message followed by the whole `usageText()`. No version is set and there is no `--version`. The simulator and replay tools have the same hand-rolled pattern. The simulator already uses `--version` for the emulated firmware, so I rename that to `--firmware` and update the journal test that launches the simulator. I move the companion, simulator and replay tools to `QCommandLineParser`. It gives `--help`, `--help-all` and `--version` for free, which is less work than growing each hand parser. The version string comes from a shared `ZORVAT_VERSION` header set with `setApplicationVersion`.

In the companion, `addOptions` registers the options and `readOptions` turns the parsed result into `Options`, still returning an error string. Both parser errors and option errors go through one local lambda that calls `fail(kExitBadArguments, …)` and appends "Try 'zorvat-companion --help'." `showHelp` and `showVersion` exit on their own. Tests should check that `--version` exits with status 0 and prints the version, and that a bad option exits with `kExitBadArguments` and prints the hint.